The render3d and reformat commands each carry their own copy of the code that prints a plane's geometry as JSON. The two copies are nearly the same but have already drifted, since only the render3d one writes a thickness. Any later fix to the format would need to be made twice and could easily miss one. The geometry output should come from one shared place, and each command's current JSON, including render3d's thickness, should stay exactly as it is.

Right now each command file has its own static PlaneJson(const TPlaneImage&). Both build the object with cli::JsonWriter. Both write rows, columns, pixelSpacing, position and orientation, and both add 0.0 to every double so that a negative zero prints as 0. The render3d copy also writes a "thickness" field before EndObject. The reformat copy does not. Apart from that one field the bodies match line for line, including the initializer_list lambda, which is the only reason each file includes <initializer_list>.

I'll move this into a single cli::PlaneJson in a new plane_json.h. A bool argument will decide whether thickness is written, and it defaults to false. Reformat can then call cli::PlaneJson(image) and render3d can call cli::PlaneJson(image, true). I thought about just always writing thickness, but that changes reformat's output for anything that already parses it, so the flag is the better choice. With the helper gone, both files drop "json.h" and <initializer_list> and include plane_json.h instead. The shared file keeps the + 0.0 handling.

The call sites stay as they are: the JSON goes to stderr when output is "-" and to stdout otherwise. Tests should check that each command's JSON is unchanged byte for byte. Reformat must have no thickness key. Render3d must have thickness after orientation, with the same field order as before. Negative zeros in position, orientation and thickness must still print as 0.